In the file-select dialog test, the ok-button and new-folder-button checks are two separate assertions per mode row. A failing row prints two disconnected messages. I want one combined check per row that reports both button states together, matching the consolidation done in the other test files.

Today the loop over mode rows sets show_hidden and calls set_mode with the row's mode and extension. It then asserts four things, the last being the title. The shown names must match, with the mode in the message. The ok_button must be enabled exactly when the mode is 3, because a file mode wants a name. The new_folder_button must be enabled whenever the mode is not 1. The two button checks are independent EXPECT_EQs. When a row goes wrong, the output splits the button state across two failures, and only the names check carries the mode. The other test files are folding related expectations into a single pair, tuple or vector comparison, so this should follow suit.

I'll compare a std::pair of the two enabled flags, each converted to bool with != 0, against a std::pair of the expected conditions. I keep the mode == 3 and mode != 1 conditions exactly as they are and keep the file-mode comment. The names and title checks and the later "5.0 b" cell check stay as they are. The test should still pin down the same per-mode button states. It just reports both states in one failure.